Every commit currently costs more disk syncs than it needs, which slows a checkout's writes on slow disks. A commit should still be on the disk when it returns, both in the log and, once folded, in the file, but with the fewest syncs possible.

Today Connection::Open switches the file to WAL and then sets PRAGMA synchronous = FULL. With FULL, the engine syncs the log on every commit. LogFold then folds the log into the file straight after each write transaction, and a fold has to sync the log before it copies pages and sync the file afterwards. So the log is synced twice per commit. My plan is to drop the FULL pragma and let the fold carry durability. That probably means relying on the engine's default sync level, which I still need to check, together with the sync the fold does. When another program's read holds the fold back, nothing syncs the log, so LogFold needs a syncLog step for that case. If that sync fails, the commit should not be reported as safe.

The comment in Open, the header's "full sync" wording and the existing WAL test all change to match. A new test wraps the file layer so it can count syncs and track unsynced files. It checks that a multi-row transaction leaves no file with unsynced writes, and it pins the sync count at 3 with no reader and 2 when a reader holds the fold back.